While an alignment run is in progress, File > Write image to radio still works: it opens a file dialog and then writes the chosen image to the radio. That disturbs what the run is measuring. During a run this menu should do nothing but beep, and it should never open the file dialog at all.

Today the write_ action in QtImageMenus opens QFileDialog::getOpenFileName straight away. writeImage then hands its work to run(), which goes through boundary_.run like any other event. Nothing checks whether an alignment is running. The boundary is gaining an input lock: runInput refuses and beeps while locked, and refuseInput gives the same check on its own. The window's command buttons, port menu, TCXO box and console keys are being moved onto that lock. The image-writing menu has to join them, because it changes the radio.

Using runInput alone in writeImage is not enough. The technician would still pick a file before being refused, so the action itself should call refuseInput before the dialog opens. I'll also pass a flag through run() so writeImage uses runInput. That keeps writeImage guarded when it is called directly, for example from a test or another caller, not only through the menu. Save actions only read from the radio and stay on plain run. A test should pin down that while the lock reports running, writeImage beeps once and never calls backup_.writeImage. Once the lock is released, it writes as before.